When an entry is removed from the play queue, or the queue is cleared, the player's remembered positions no longer line up with the entries. Previous/next can then skip or repeat a song, a queued start can hit the wrong entry, and the playing song can be treated as stale. After removal or clearing, navigation should continue from the same songs the user expects.

The player tracks m_currentIndex, m_activeIndex with an m_activeGeneration, and a pending play (m_pending) by plain integer position. PlayQueue::remove shifts later entries down and bumps m_generation. PlayQueue::reset collapses the queue to a single empty entry and also bumps m_generation. Neither tells the player which index changed, only changed(). So stored indices go stale, and the active-entry check against generation probably fails even though the playing entry still exists. Diffing the queue on changed() would be fragile. Instead I have the queue emit entryRemoved(index) and emptied() before changed(), so the player can adjust first.

On removal, any index at or below the current one moves back by one. That way a removed current entry makes "next" the song that followed it. The active index decrements if it was later, and becomes -1 if it was the removed one. If the active entry was intact before this single generation bump and survives, I re-adopt the new generation. A pending index shifts the same way and is cleared if it was removed. On emptying, current goes to -1 and pending is cleared. Tests should cover removing before, at and after current, active and pending, and next-after-reset starting at the first entry.